When a file cannot be read in the expected encoding, the message should name the line that holds the bad bytes. Today the line check never catches anything, so it always names a line one past the last, which leaves users unable to find the fault.

badLine walks the bytes one line at a time. For each line it builds a stateless QStringDecoder, calls decode, and returns the line number if hasError() is set. The cause of the bug is that decode on a QByteArrayView does not convert anything by itself. It returns a lazy result, and the conversion only runs when that result becomes a QString. Because the result is thrown away, no line is ever decoded, hasError() stays false, and the loop ends by returning the line counter, which is one past the last line. I will assign the result to a QString so the conversion actually runs. This is not the same kind of fix as the (void) on toDouble elsewhere, which changes nothing that runs.

While I am here, each slice will also include its line feed. A multibyte lead byte at the end of a line then meets the byte that really follows it, as it did when the whole file was decoded, instead of looking like an unfinished tail. The loop continues from end. If the last line has no feed, end is the size, so there is no extra empty pass. Tests should check that a bad byte on line 2 of 3 reports 2, that a lead byte just before '\n' is caught on its own line, and that a file ending with or without a final feed counts its lines the same way.